Each drawing tool repeats the same steps by hand to take over the drawing view when it starts and to give it back when it ends. This includes the event filter, mouse tracking, cross cursor and focus. The copies can drift apart as tools are added or changed. The view should own this grab-and-release behaviour so every tool gets it the same way.

DriveTool::Start fetches mWindow.View() and does four things: installs itself as an event filter, turns on mouse tracking, sets a cross cursor and takes focus with Qt::OtherFocusReason. DriveTool::End undoes three of them: it removes the filter, turns off tracking and unsets the cursor. It does not touch focus. PathTool carries an identical copy of both sequences. That is the duplication I want gone. The sequences belong on DrawingView, because the view is what is being configured. So I give it a pair of methods: TakeFor(QObject*) does the four steps and ReleaseFrom(QObject*) does the three. Each tool's Start and End then becomes a single call.

The behaviour must stay exactly the same. That means the same order, focus still taken on start and left alone on release, and the tool still passed as the filter object. A helper on the tools themselves would also work, but those tools share no common base that I rely on. Taking the QObject on the view works for any tool. Other tools that grab the view probably need the same switch, and that still needs a look. A test should check two things. After Start the view has the tool's filter active, tracking on, a cross cursor and focus. After End the filter no longer receives events, tracking is off and the cursor is unset.